Saving the tester log opens the chosen file and truncates it before writing. If the write then fails, for example on a full disk or a removed drive, the user sees an error, but the earlier file at that path is already empty or half written. A failed save should leave any existing file untouched and still report why it failed. It should also behave like the other save actions in the application.

Right now `on_btn_tester_save_log_clicked` opens a `QFile` with `WriteOnly | Truncate` and streams the plain text through a `QTextStream` set to UTF-8. It then checks the stream status, `flush()` and `file.error()` before `close()`, and `file.error()` again after it. That catches a full disk, but only once the target is already truncated, so a failed save destroys whatever the user was overwriting. The CSV export, the error list and the OTA log save each carry their own copy of this open-stream-flush-check sequence. I want one shared path instead: `filesave::save`. It takes the path, the bytes, extra open flags and an optional reason string. It returns `CannotOpen`, `CannotWrite` or `Saved`, and a failure leaves the old file in place.

For this caller I encode the text myself with `toUtf8()`. That should match what the stream produced, because no byte order mark was requested here. I pass no extra flags, since the old open had no `Text` flag, so line endings stay as they were. The two warning texts stay the same. `CannotWrite` now fills its `%1` from the helper's reason instead of `file.errorString()`. The `QFile`, `QTextStream` and `QStringConverter` includes go away. A test should check three things. A simulated write failure keeps the prior file's contents. A successful save writes the exact UTF-8 bytes with no BOM and no newline translation. An unopenable path gives the open warning.